The sigrok decoder tests use a VCD editor that flips one bit on the wire and writes the capture back out. That editor has its own private VCD parser: it copies the header, tracks SCL and SDA, and folds changes that share a timestamp. The shared test support code already knows how to read a VCD into SCL/SDA levels, so the two readers can drift apart. If they do, a corrupted capture may no longer match what the other tests see. The editor should get its levels and header from the shared support code, with identical behaviour.

Today the `VcdEditor` constructor walks the VCD line by line. Until it sees a line containing `$enddefinitions`, it appends each line plus a newline to `header_`. After that it tracks `#` timestamps and the two-character value lines for `!` (SCL) and `"` (SDA). It pushes a `Step{t, scl, sda}` per change, overwriting the last step when the timestamp repeats. Both lines start out high. `bytes()`, the bit-flipping edit and `text()` then work on that private `Step` vector. This is a second copy of logic that belongs in the test support layer. I want the editor to share the one reader so that a disagreement in parsing cannot hide between tests.

The plan is to include the capture-files support header and build `steps_` straight from `testing::levelsOfVcd(vcd)`. The private `Step` struct goes away. Everything that used `Step` switches to `testing::Level`: the pair `a`/`b` in `bytes()`, the `before` step copied in the edit, and the loop in `text()`. `steps_` becomes `testing::Levels`. The editor indexes it, inserts into it at `begin() + rise`, and assigns to `.sda` and `.t`. So `Levels` has to be a vector-like container of mutable `Level` values with fields `t`, `scl` and `sda`. I still need to confirm that in the support header.

For the header I take the substring up to and including `"$enddefinitions $end\n"`, which is 21 characters, hence the `+ 21`. This is stricter than the old test, which accepted any line merely containing `$enddefinitions`. The captures here come from our own writer, which probably emits exactly that form. If the marker were missing, `find` would return npos and the `+ 21` would wrap, giving a truncated header rather than an error. I accept that for test input I control. I could have kept the old header loop and shared only the level parsing, but a one-line initializer keeps the constructor trivial.

The edge cases I need to check in `levelsOfVcd` are the ones the old loop handled itself. First, changes at the same timestamp should collapse into one level, or `bytes()` will see spurious intermediate states and misplace START/STOP detection. Second, the initial state should default to both lines high. Third, only the `!` and `"` identifiers should count. If the shared reader differs on any of these, the rise/fall search in the edit could land on the wrong step.

No new test is needed. The existing sigrok decoder tests that corrupt a byte and expect the decoder to flag it are the pin. They should pass unchanged, which shows that the shared levels feed `bytes()` and `text()` exactly as the old private parse did. It would also be worth checking once that `text()` of an unedited editor round-trips to an equivalent capture.